When a puzzle's thumbnail is pressed while a category read for another page is still running, the game can end up playing or saving a different puzzle, or under the wrong key. The puzzle the player chose should be the one played, saved and resumed under its own key, whatever the page behind it does.

Today ThumbnailSprite builds its saved-puzzle key as category + ":" + fileName, but only as a local inside readState, which takes the category as an argument. Once the constructor returns, nothing keeps that key. Code that later needs to know which saved record belongs to a chosen thumbnail probably has to rebuild it from the canvas's current category. If a category read finishes after the press and replaces the page, that current category is no longer the thumbnail's own.

I'll have the thumbnail hold its key as a member, set in the constructor's initializer list, and expose it through a const getKey(). readState then drops its category parameter and reads the member instead. The controller can then take the chosen thumbnail whole at the press instead of looking anything up from the page again. Other files still need updating: JigsawCanvas clears its `chosen` state in its destructor, and the canvas's comment needs to say that choices aren't read back from the page.

The test should hold the disk thread while the tab and then an old-page thumbnail are pressed. It should check that the puzzle whose panel shows is the one played and saved under "A:a1.jig", and that a saved game resumes.